The build should be clean under strict compiler warnings. Today, comparing the camera loop counters against the point count gives implicit integer-to-floating conversion warnings, so warnings cannot be treated as errors. The generated camera file must stay exactly the same.

In GenerateCameraFile, both loops run a long long counter i from 1 while i <= count. The count is probably a double, since it is compared with INT16_MAX and may be non-integral. Each comparison therefore converts i to floating point implicitly, and strict conversion warnings flag that. Related cleanups elsewhere address similar complaints: the 128-bit type gets an __extension__ typedef, and plain long becomes long long. I want to make the conversion explicit with static_cast<double>(i) in both loops. That keeps the comparison exactly as it is now.

I could convert count to an integer once before the loops, but that is worse. A NaN or out-of-range count cannot be converted to an integer safely. A fractional count would also need explicit floor handling. Counts above INT16_MAX already throw FailureKind::Overflow before the loops run, so every i tested is exactly representable as a double and the cast loses nothing. The second loop still uses static_cast<size_t>(i) to compare against starts.size(), which is unaffected.

A test should pin down that output is unchanged for several counts. These are a fractional count such as 2.5, a count of zero, a negative count, and a count larger than the number of points actually read, where the extra cameras still come out with no number and start 0. It should also check that the project builds without conversion warnings.